The LZ encoder tests hold levels 1 to 3 to exact stream hashes, so any change to how those levels pick matches or lay out blocks fails the suite. This happens even when every stream still decodes correctly. We want to be free to improve the fast levels, as we already do the size-focused ones, while still making sure that whatever they produce round-trips.

The pin test joins the bytes of every entry in Inputs() into one buffer and packs it at levels 1, 2 and 3. It does this once with the default block size (blockSymbols 0) and once with 300-symbol blocks. It then compares a 64-bit FNV-1a hash of each packed result to a hard-coded constant. On a mismatch it prints the level, the block size and the new hash. So the fix is always to paste in the new numbers, and that checks nothing. What archive compatibility depends on is that the decoder reads what the encoder writes. The encoder may emit any valid stream, so a byte-for-byte pin on its output guards the wrong thing. It also blocks tuning of the fast levels.

Refreshing the hashes would only put off the next breakage, so I am dropping the test outright. The round-trip tests stay and carry the real check: every level against the same inputs, the solid sequences with each end marker, and the window-wrap case. They confirm that output decodes to the input, whatever its exact bytes. The PPM encoder's pinned-stream test is going in the same spirit. Its crc32 include then has no user in that file and goes too. I still need to look for other comments or docs that describe levels 1 to 3 as fixed, so that none of them keeps promising stable streams.